A catalogue search index is built in one go for every new catalogue revision, and the costly part, each university's search texts (its haystack, its course texts and their word vocabulary), is computed for the whole list before anything else can run. On a large live catalogue this stalls the event loop and the app freezes while the index builds. The build should happen a little at a time between event-loop turns. Searches must still see correct texts at any moment, and reuse of unchanged universities' texts from the previous revision must keep working, even when that revision was never fully built.

Right now the plain constructor and the reuse constructor of CatalogueSearchIndex both fill every Entry up front. Each entry gets the haystack, the course haystacks, the vocabulary and the normalised city. The reuse path looks up each university's id in the previous index and copies the whole previous entry when sameSearchTexts holds. All of that runs synchronously, so the cost of a catalogue change is the full text build at once. The cities are cheap and filters need them, so they can stay eager. The texts should be built later.

I'll split the texts into their own shared Texts object held by the entry, and build it lazily in textsAt. The existing accessors (universityHaystack, courseHaystacks, courseVocabulary and the vocabulary word tables) route through textsAt, so a search that reaches an unbuilt university builds it on the spot and never reads a missing text. A buildSome(budgetNs) step walks a built_ cursor in list order, skips entries a search already filled, and stops once the budget has elapsed. It always builds at least one, so a zero budget still makes progress and exactly one text gets built per call. That also gives tests a deterministic slice. I'm slicing on the caller's thread rather than building on a worker thread. The loader already gives the event loop a turn on a time budget, and a lazy const accessor is far simpler than sharing the index across threads. Because textsAt mutates under const, entries_ must become mutable, and the index has to stay on one thread.

Reuse is the subtle part. The reuse constructor can no longer just compare against the previous university, because the previous index may not have built that entry yet. So each entry carries earlierTexts plus a copy of the university those texts were made from. If the previous entry has texts, I take those along with the previous university. If not, I forward its own earlierTexts and earlier unchanged, so a chain of unbuilt revisions still compares against the exact source of the texts. When textsAt runs, it uses the earlier texts only if sameSearchTexts matches the current university, and then drops both earlier fields either way. The lookup map now stores qsizetype to avoid the casts. The caller in the store probably needs to drive buildSome between turns, and the header gains isComplete.

The test should check that a reused index yields the same haystacks, course texts and vocabularies as a fresh one for every kind of change, including reordering. It should cover a previous index built fully, partly, or not at all, and also with one never-built revision in between.